Two tests build the same class bank question by question, each with its own copy of an identical generator. The copies already differ: one numbers questions "q1", the other "Q1". They should share one definition, so the bank that clients draw from cannot drift between tests.

In ClientsStartAndDrawBesideTheExport, a local lambda builds recordstore::ExamQuestion i. It uses number "q"+i and content "<p>q"+i+"</p>". Type is 5 for odd i and 1 for even, keycount is 4, key is "B", and value is 1 + i % 4. RecordStoreBankTest's AClassStartsAndDrawsWhileAnExportRuns has the same lambda, except its number prefix is an uppercase "Q". I'll put a single inline classQuestion(int) in the examtest helper header, next to runClass, and have both tests bind to it. A plain function is better than a macro or a shared lambda object: it's easy to find and document, and it can be passed anywhere a callable is expected.

The shared version uses "Q", so this test's numbers change from lowercase to uppercase. I still need to check that nothing here compares numbers against a literal "q…" string or relies on their ordering. Content stays "<p>q…</p>" in both. The test should keep passing with identical draw and count checks. If anything in the file matches on the question number, that check must be updated to the uppercase form.